Uploads to SFTP and FTPS servers go straight under the final name. Anyone reading the destination while a transfer runs, or after one fails, can see a half-written file. On secure servers a reader should only ever see the old copy or the complete new one. Plain FTP should keep storing under the final name.

Today the SFTP file only builds the URL path, with SftpUrlPath percent-encoding the remote path and sending a relative one through libcurl's "/~/". The store then writes straight to the destination. The plan is to store under a temporary name and rename it over the destination after the server confirms the whole file. For SFTP that takes commands for libcurl's quote lists, probably CURLOPT_POSTQUOTE, which the session now resets. Those commands cannot reuse the URL encoding: libcurl reads the paths as quoted strings, so I wrap them in double quotes and escape '"' and '\\'. A relative path has to go to the server unchanged, because "/~/" is not expanded inside quotes, and the server then resolves it from the login folder.

SFTP version 3, as OpenSSH speaks it, will not rename over an existing file. For that case a removeFirst flag adds an "rm" before the rename. The rm carries libcurl's "*" prefix so a missing old file is not an error. The same command also cleans up the temporary file after a failed store. The FTP side gets matching RNFR/RNTO and DELE helpers. Tests should pin the quoting of quotes and backslashes, relative versus absolute paths, and the order of rm then rename.